One benchmark keeps its own private copy of the fake-phone server loop instead of using the shared one. That copy drifts from the shared version, for example it sets no identity and reports no connection counts. The shared server should also be able to keep request bodies in memory up to a size the caller chooses, so the upload benchmark stays undistorted.

The shared header's serve(root) starts a KoFakePhone and sets its identity. It prints the port and then the growing connection count, and clears requests once each one is answered. It always keeps KoTestHttpServer's default spill behaviour. The upload/download benchmark has its own serve() that does almost the same work but calls setSpillThreshold(1536 * kMiB). A spill to disk in the phone process would slow down both curl and the client and blur the comparison. Because of that one setting the duplicate can't just be deleted.

I'll add a spillThreshold parameter to the shared serve, defaulting to 0. Only a positive value calls setSpillThreshold, so existing callers behave as before. The benchmark then drops its copy, passes 1536 * kMiB, and uses startServedPhone for launching the child. I'm fairly sure the extra connection-count lines after the port don't break its readLine-based port parsing, but that still needs a check. A test should confirm a large upload body is not spilled when a threshold is given.